The aggregate include list stops at the result catalogue headers, so the virtual-result factory, registration and module headers, and the unit, amount-type and partial-data headers, are not in it. Code that relies on this list should get those declarations too, with each group easy to find.

Right now the list ends with the catalogue group, VResultCatalogue.h and VResultQuery_ZAR.h. Nothing for the factory, the component-type map, the registrar or the modules comes in through it. Neither does the block type CPostPartialD with its flat TPostPartialD view, or the VResult base and its bindings. Anything that leans on this list for those declarations has to include them itself, or it fails to build.

I'll add two commented groups after the catalogue, each sorted by path, in the style of the existing groups. The first covers the factory, map, module and registrar. The second covers unit control, amount types, the partial data block and list, and the VResult base. I'd rather not rely on include order. The headers should stand alone, and PostPartialD.h already pulls in Containers.h, AmtType.h and DataTypes.h itself. Whether the other new headers stand alone too still needs a look. There may be duplicate includes of AmtType.h. They cost nothing if include guards or pragma once are in place, so that is worth confirming. The new PostPartialDList tests already cover CPostPartialD's behaviour. The main check here is that everything that uses this list still compiles with the larger set.